Several benchmark programs each keep their own copy of the same small helpers: reading process CPU time, running the event loop for a while, and taking a median. The copies can drift apart. Each benchmark should get these helpers from the shared support code that already starts and stops the toolkit, so every measurement uses identical logic.

Right now the shared support file only provides RunInWindowApp. One benchmark defines CpuMs, Pump and Median as free functions. Another has the same CpuMs as a private static member of its timer class, plus its own Pump and Median. The bodies are identical. CpuMs reads CLOCK_PROCESS_CPUTIME_ID, Pump yields and sleeps 2 ms until a wxStopWatch reaches the requested time, and Median sorts a copy of the values and takes the middle element. I am moving one copy of each into the support source and declaring them in its header next to RunInWindowApp, with a short comment on CpuMs and Pump.

The source now needs the wx stopwatch and utils headers plus algorithm and ctime, and the header needs vector. In the timer class, CpuTimeMs now calls the shared free function, so its static member goes away. Median still assumes a non-empty vector, as it did before. Results should not change, so the test is simply that every benchmark builds and links with no duplicate definitions.